Rendering the sine costs more CPU than it should on the audio thread, most of all in the usual case of interleaved stereo 16-bit output in the machine's own byte order. Every sample goes through a per-channel store loop, and each frame of an attack ramp computes its own `std::sin`. I want Generate to be clearly cheaper for whole buffers while keeping the output the same to within one step of a 16-bit sample. That includes phase continuity across calls, attack and envelope behaviour, channel masks, and the other sample formats and channel layouts.

Today Generate walks the buffer in runs. For a steady run it seeds a rotation with `std::sin(m_Phase)` and `std::cos(m_Phase)`, then turns it one `delta` per sample, and at the end of the run it advances `m_Phase` with `fmod`. Each frame of an attack ramp calls `std::sin` on its own and bumps `m_Phase` by hand, wrapping by subtraction. The 16-bit store path, `fastStore`, still loops over the channels for every sample and does a `memcpy` through each channel's step. So there is a long serial chain of dependent multiplies, a scalar store per channel, and a transcendental call per frame during attacks. None of this can vectorise.

The sine depends only on the phase and `delta`. Gain, mute and envelope scale it afterwards. So I can compute the sines for the whole call up front, once per Generate. I split the rotation into eight lanes, each one a frame apart, and turn each lane by eight steps at a time. That breaks the dependency chain. Each lane also turns only about count/8 times, so the rounding drift stays well below one 16-bit step, which is better than the old per-run rotation. The buffer sits in a member vector and grows only when a larger count arrives. I resize it to count plus eight because the inner loop writes whole blocks of eight past the end.

The phase then advances once per call with `fmod(m_Phase + count * delta, kTwoPi)` rather than per run or per frame. That is correct only if the loop always consumes all `count` frames, which it does. Attack frames now read from the same table, so the per-frame `std::sin` and the manual wrap go away. The alternative of keeping the old structure and only tightening the store loop would leave both the serial rotation and the attack sines in place, so I prefer precomputing.

On the store side, I write 16-bit samples directly only when the areas are truly interleaved. That means every step equals a frame's bytes and each channel sits right after the previous one. The old `fastStore` did not require this, so a non-interleaved 16-bit layout now takes the generic `Store` path, which must still produce the same values. Silent already had this interleave test inline, so I move it into a shared helper and use it from both places. For the stereo case with both channels enabled (`m_Mask == 3`), I write one 32-bit word per frame holding the sample twice, eight frames per block, so the compiler can use vector instructions. Other channel counts and masks use a simple per-frame loop that writes zero to masked-off channels. Truncation has to match the old `std::trunc`, and the integer conversion truncates toward zero too.

One edge case is `count <= 0`. I return early after the reset handling, so FillSines never sees a zero or negative size. Counts that are not a multiple of eight need the scalar tail in the stereo path. The float, unsigned and big-endian formats keep going through `Store`, now fed from the table.

A test should compare rendered buffers against `std::sin` of the expected phase, to within one LSB, for counts below, equal to and above multiples of eight. It should cover phase continuity across consecutive calls and an attack ramp into a steady run. It should cover mono, stereo and masked channels, non-interleaved areas, float output, and a zero count. It should also check that Silent still clears interleaved buffers fully.